The twin-link tests are not laid out the way the project's formatter would lay them out. Some assertions are wrapped across two lines even though they fit within the column limit. This makes formatter runs produce noise in this file. I want the file brought in line with the formatter, with no change to what any test checks, so later edits show only real changes.

In TwinLinks.AnExchangeTradesLinkToAndNotesBothWaysInTheMapper and TwinLinks.MapperNotesAreLeftOutForKeysTheMapperDoesNotCarry, the EXPECT_EQ that reads the kLinkLinkTo column of kLinkFile is split after the first argument. Joined, the call probably fits within the column limit, so the formatter would put it on one line. The matching EXPECT_EQ calls on kMapperFile's kMapperLinkFrom column are longer because of the longer names, so they stay wrapped. I join only the two link-column assertions and leave everything else alone. The expected vectors stay exactly as they are: {1, 2, 5, 4, 3, 6} and {6, 2, 3, 4, 5, 1} for the link column, and the mapper expectations below them are untouched.

This is layout only. The ExchangeTwins calls, their arguments and the EXPECT_FALSE checks are unchanged, so no new test is needed. The current tests should pass as before, and re-running the formatter on the file should leave it unchanged. The same formatting pass touches the FileOperation comment alignment elsewhere. I should check that the wider run doesn't reflow anything in this file that I haven't looked at.